On a fresh account, XDG_DATA_HOME often points at a folder that does not exist yet, and the program then treats the application data folder as missing and shows an error. Missing folders should instead be created, with their parents, readable only by the owner. The error should appear only when a folder truly cannot be made.

Today a data folder that does not exist counts the same as one that cannot be had. Several tests depend on that. The Quark and InDesign text box tests, which check that tagged text without a temporary folder yields a box with no text, point XDG_DATA_HOME at a "/missing" path to cause the failure. Once the folder lookup creates missing folders and their parents with owner-only permissions, that path simply gets created. These tests would then find a temporary folder and place text, so they would no longer exercise the failure they are named for.

I keep what each test checks and only change how the failure is provoked. I write an empty file named "file" in the temp home and point XDG_DATA_HOME at "file/data". Nothing can be made under a regular file, so creation really does fail. Faking the failure with permissions would be less reliable, so I avoid it. I make the same change in the tags-file test and in the folder-message test, and drop their checks that "/missing" stays absent. A new test should pin down that a missing data folder is made with its parents private and that no dialog appears.